The feedback page source does not follow the project's formatting style. Function braces sit on their own line and wrapped string concatenations start lines with "+", while the rest of the code uses attached braces and trailing operators. It should match, so that reformatting other code does not keep churning this file.

The functions `address` and `open` put their opening brace on a separate line. The long concatenation that builds the query from `softname` and `version` is wrapped with the `+` leading the continuation line. Other sources are being brought to one layout: braces attached to the signature, binary operators at the end of a broken line, continuation indented past the first operand. The rewrapping elsewhere probably reflects a narrower column limit. I will apply the same layout here by hand, in the form the formatter would produce, rather than inventing a different wrapping that it would later undo.

This is purely cosmetic, so the semantics must stay exactly as they are. That covers the percent-encoding lambda, the `content` parameter being added only when `report` is not null, and the `open` checks for a valid URL, an http or https scheme and a non-empty host. No other code in this file needs changing. A test only needs to confirm that the built query string is unchanged for both null and non-null reports, plus a clean build.